The address fields on the filter form should reject text that is a whole address followed by a line end, such as "192.168.1.1" plus a newline, pasted from a terminal or a file. That text is not a valid address, and it should not be allowed through to the packet filter. The tests should pin this down for every field kind (IPv4, IPv6, either, MAC) and for each sort of address, so that a trailing newline never counts as a match.

The validate() test is driven by rows of kind, text and expected result. Today those rows cover partial input, bad hex digits, too many groups and wildcards, but none ends in a line end. That is a gap worth closing. If the validator checks text against an anchored pattern, a "$" anchor can match just before a final newline, so "fe80::1" plus a newline might be accepted as a full address. I still need to confirm how the validator anchors its match. Whatever the answer, the tests should state the rule.

Instead of adding one hand-written row per case, I loop over the four kinds ("v4", "v6", "both", "mac") and three addresses: "fe80::1", "192.168.1.1" and "00:1a:2b:3c:4d:5e". Each gets a trailing '\n' and expects false. Some pairs, like a MAC address under "v4", would fail anyway. The full cross product is still cheap, and it guarantees that each address is tested under the kind that would otherwise accept it. That is the case that matters. Row names are built with addRow from the kind and the text, so a failure says exactly which pair slipped through. If any row passes when it should not, the validator's anchoring needs fixing so that the match has to reach the true end of the text.

While I am in this file, I rewrap the fields table in describe() to two pairs per line. It lists the same twelve entries in the same order, so the output of describe() does not change.